Each measurement record carries the document's bookkeeping on itself: whether it has been saved, its row key in the data list, and its overlay slot on the graph. Every caller has to keep these fields in step by hand, and it goes wrong. Removing a record leaves a stale slot on it. Copying the current measurement has to dodge those fields. The file reader takes a flag that only decides what "saved" should be. I want records to be plain measurement data and the document to own this state. Behaviour should stay the same, including which records go into the backup form.

Today `CMeasureData` has `saved`, `listRowKey` and `displaySlot` members, and the document and commands write them directly. `ResetDisplayList` walks `display_` to set each slot to -1 and then gives `current_` slot 1. `ToggleOverlay` finds a free slot by scanning the displayed records' `displaySlot`. `RemoveRegistered` drops the pointer from `display_` but never clears its slot. `Load` uses `CopyFrom` so the current record keeps its slot, and then sets it to 1 again anyway. `ReadDataFile` takes a bool only to stamp `saved` on every record it reads. `CmdChangeId` edits the id fields, removes and reinserts the record, and then patches `displaySlot` afterwards. Every one of these spots is a chance for the record and the document to disagree.

My plan is for the document to hold the state itself. Slots go in a `slots_` vector that runs parallel to `display_`. Row key and saved go in a `marks_` map keyed by record pointer. A single `Undisplay` helper removes an entry from both vectors at the same index, and removal, the toggle-off path and id change all go through it. `ResetDisplayList` then just assigns `{&current_}` and `{1}`. The current record's slot is always 1 and comes from the list, not from the record. I choose parallel vectors over a map for slots because the display order matters and must stay as it is. A map keyed by pointer suits the marks, because they have to follow a record through sorting and re-placing.

The subtle part is changing an id. If I did remove-then-insert through the public calls, `InsertRegistered` would reset the marks to defaults, and the record would lose its saved state and row key. So I split the sorted placement into `PlaceRegistered`, which does not touch the marks. `InsertRegistered` then becomes "mark fresh, then place", and `ChangeRegisteredId` takes ownership out of the list, undisplays the record, sets the id and places it again. The pointer doesn't change, so its marks carry over unchanged. `CmdChangeId` shrinks to a single call, and `RegisterAccepted` uses `SetId` and copy construction in place of `CopyFrom` and field pokes.

Now for the edge cases. `marks_` holds raw pointers, so every path that drops a record must erase its entry. `RemoveRegistered` does this only when it actually finds the record. The new bulk `DeleteRegistered` erases the marks and the display entries before `erase_if` frees the records. `Clear` clears the map, and `Load` rebuilds it with every loaded record marked saved, which replaces the reader's flag. `Save` and the full-form auto backup can mark all entries in `marks_` saved. That matches walking `registered_`, because every registered record gets an entry on insert or load. `RowKeyOf` returns -1 for a record with no entry, which was the old default. `FindByRowKey` goes through it.

The backup form still needs to know which records are unsaved. Instead of reading a field, `WriteDataFileTo` will take a predicate, and the auto backup passes one that calls `IsSaved`. The data-file code, the commands and the data view's row-key assignment all have to follow. The view probably needs `SetRowKey`, and the graph probably needs the record/slot pairs, which `Displayed()` can give it. That still needs a look.

The tests should pin down a few things. A fresh registration is unsaved and sits in slot 2, with the old overlay back at -1. The current record reports slot 1 after a reset or a clear-panel. Loading a file gives no row key and no slot, and counts as saved. Reading with a current count above one fills the same current object. The backup form holds exactly the records the predicate calls unsaved. The unsorted-list insertion test should build its [003, 001] order by loading a file, since that is how such an order really comes about.